The player's smart search button does nothing today. It should run a motion search over the rectangle dragged with the right mouse button, show a wait dialog while it runs, and move the pane to the match. Its messages in the Player string table, including the invalid-area prompt, which is garbled English, need to read properly.

The string test enumerates the Player table ids it expects to exist. That list covers ranges for the panel texts, tooltips and dialog titles. The smart search needs a caption and a wait text, which I give ids 90 and 91, so both go into PlayerIds next to the dialog titles. Id 48, the prompt shown when the dragged area is unusable, currently says "search-area is not validate … righg-button". It is the first thing a user hits when trying the new feature. I am rewriting it in plain English, and the expected text in the parametrised case has to follow, or the test pins the old typos.

I add a single English case for id 91, "Search running, please wait...". The end-to-end test in the other suite only waits for the wait dialog to close. It never reads the dialog's text, so the wording gets pinned here. I am not adding a case for id 90. The end-to-end test already finds the dialog by the title "Smart Search" through xdotool, so I leave the caption to that. The Chinese translations of the new ids are not checked here, and I should make sure they exist in the tables.